The circle widget paints itself and keeps its own pixmap cache. Meanwhile the area's other layers, such as the sight, the predictions and the guides, are moving to being drawn by the area's single canvas. The circle should be drawn there too, with the rest of the area. It should keep its place, colours and presses as they are, so that drawing stays consistent and cheaper.

Today the circle widget overrides paintEvent. It draws the circle (largest centred square, 1 px black outline, solid fill or none) into cache_, a QPixmap kept at the screen's pixel ratio, and blits that. The sight, predictions and guides layers are turning from QWidgets into plain objects that the area's canvas paints. A widget that still paints itself would sit apart from that canvas and duplicate its caching. So I will drop paintEvent, cache_ and the QPixmap include, and let the canvas draw the circle through PaintCircle with the rest of the area.

I keep the widget rather than turning it into a plain layer like the others. It still owns its geometry, brushColor_, brushClear_ and mouse handling, and it emits mouseDown. Elsewhere, the canvas has to call PaintCircle at the widget's place. The widget probably needs to be transparent or skip background fill so it doesn't hide the canvas. A colour change must now ask the canvas to repaint the circle. Tests should pin down that presses still emit mouseDown and that the circle still appears, centred and with the offset rounded down, after its colour or clear state changes.